The overview panels base class still carries a periodic refresh option: a period argument on its constructor, a single-shot timer, a hide handler that stops it, and a TimerActive query. Every panel passes a period of 0, so the timer never runs. This dead machinery clutters each constructor call and the header's comments. Panels should keep refreshing on show and, while visible, on each hub change, with no timer option left behind.

Today OverviewPanel takes periodMs and owns a single-shot QTimer wired to Refresh. Refresh stops the timer, calls Update, and restarts it only if periodMs_ is above zero and the panel is visible. hideEvent stops the timer before passing the event on. Every subclass I know of passes 0: CSummaryDlg, CMonitorInfoDlg, CProtectInformationPanel, CAlertsInformationPanel and OverviewDetailsPanel. So the timer never starts, and the hideEvent override does nothing useful. The real refresh triggers are showEvent and the HubSignals::changed connection, which is guarded by isVisible.

I could keep the parameter with a default of 0, but that keeps the dead code and the open question of who might want a timer. Removing it is cleaner. I drop the periodMs argument, the timer_ and periodMs_ members, the hideEvent override, TimerActive, and the QTimer include in the header. Refresh then just calls Update. The constructor of each subclass loses its 0 argument. I should search for TimerActive callers, probably in tests, and remove or rewrite those checks. The header comment on the class should stop mentioning the timer. The comment on Refresh still says it restarts the timer, and that needs fixing too.

Behaviour should not change, because no panel used a period. A test should confirm that a panel refreshes when shown and on a hub change while visible. It should also confirm that a hidden panel does not refresh on a hub change and picks up the new texts the next time it is shown.